The programming tool window currently runs the whole update and EEPROM logic itself. It owns the procedure, the service run and the timer. It checks the description file, firmware and EEPROM image sizes and claims the monitor's port. It also holds the message texts for these checks. Because of this, the programming procedures cannot run or be tested without the window, and the window class has grown hard to follow. I want the programming work moved out of the window so it can run on its own. The window should only pass on its fields and show progress, steps and the busy state that the work reports. Its commands and visible behaviour must stay the same.

Right now ProgTool derives from UpdateHost and owns an UpdateProcedure and a ServiceRun directly. It also keeps the timer id, a timer guard, the accepted row, the current step text and a port-claimed flag. Its private helpers do the real work: CheckDescriptionFile, FirmwareFitsDevice, EepromBytes, EepromImageFitsDevice, MayReplaceWithImage, UpdatePortClaim, StartServiceRun, PrepareFlashImage and CommandInProgress. IsIdle has to combine two objects, procedure_.IsIdle() and service_.IsIdle(). The header also defines texts that only those helpers use: no programmer, no description, name mismatch, expected name, and the EEPROM write warning.

The underlying issue is that the window is both the view and the engine. Anything that wants to run an update has to build a ProgTool with a ProgToolView. So I'm pulling the engine into a ProgrammingService that owns the procedure, the service run, timer 4, the accepted row and the port claim. The window becomes a ProgrammingObserver. It receives SetBusy, ShowProgrammerProgress and ShowProgrammerStep, and ShowProgrammerStep moves from a private helper to a public override. I considered leaving ProgTool as the UpdateHost and extracting only the file checks into free functions. But that would leave the timer, the port claim and the combined idle check in the window, and those are exactly what a headless run needs. One service object with a narrow observer interface is cleaner, and it reuses the same callback shape the window already implements.

The accessors stay and simply forward to the service: procedure(), serviceRun(), IsIdle(), timerId(), acceptedRow(), outcome() and RequestAbort(). OnTimer also just forwards. Existing callers and tests that read through ProgTool should therefore keep compiling. A new private Options(file) builds the command's options from fields_. This is probably where the backup-first and check-versions checkboxes and the EEPROM file path travel, so the service never sees the window's fields struct. AutoStart stays on the window side because the /A switch is a window concern. It has to run after each timer step once the port is open. Since the service now owns the timer, I need to check how the window learns about each step; probably it is an observer callback or a check in the service's OnTimer path. elapsedMs_ and progress_ stay in the window because they drive what it displays.

There are edge cases to watch. The step text used to be shown only when it changed, and that de-duplication moves with step_ into the service, so the observer must still not get repeats. IsIdle used to be true only when both the procedure and the service run were idle. The service's IsIdle must keep that conjunction, or the window could re-enable controls mid-backup. The port claim must still cover the procedure from start to end, including the version check and backup around it. The EEPROM warning question has to stay a Yes/No prompt, and so does the replace-existing-file question in MayReplaceWithImage. That means the service needs a way to ask, through the shell or the observer. I need to look at how the shell is reached from there.

Other things that have to change: the new programming_service header and source need the moved constants and helpers, and the implementation file drops its copies. Includes of program_file.h, service_run.h and update_procedure.h move into the service header. Code that used kNoProgrammerText and the other removed texts has to reference them from their new home. ProgTool's constructor has to pass timers and shell into the service.

Tests should pin down several things. Running a program or EEPROM command through the service alone, with a fake observer, must give the same outcomes and log lines as before. A name mismatch still reports both the mismatch text and the expected device key. IsIdle stays false while a backup runs after the procedure ends. The observer gets each distinct step once. Through the window, timerId() and acceptedRow() must match the service's values, and the /A autostart must still fire once the port opens.